VaultSyncStateBatch::record works out by hand how replacing one register's heads changes the state's record and byte totals. That accounting should live in a single shared routine that states what it assumes. Batch updates and the other state code then cannot drift apart in how they count a register change.

Right now record() starts from records_ and bytes_. For a new key it adds the growth in the map's frame bytes. For an existing key it calls checkRegister on the current heads and subtracts the result. In both cases it then calls checkRegister on the new heads and adds that. The limit checks before and after this stay as they are. The before-and-after delta is a general fact about registers, not something particular to batches, so it belongs next to checkRegister in the detail helpers. I'll add registerChange there, taking an optional pointer to the old heads, where null means a new register. I'll instantiate it for VaultEntry and Folder, and leave the map frame bytes to the caller. That also lets record() use one uniform path instead of the if/else.

One difference: the new heads are now checked before the old ones. That only matters if the old heads somehow fail validation, which they shouldn't because the state has already passed. The returned totals must match the old arithmetic exactly. Giving StateTotals a defaulted operator== makes that easy to assert in a test. The test should compare the running totals against a fresh checkState for three cases: a new key, a replaced key, and a replacement that shrinks the heads.